The smoke and install tests run the real program under a bare private X server that has no window manager. That is not what users have, so behaviour that depends on a window manager goes untested. The tests should run the program with a window manager present and fail if none can be started.

Today HandOverToTheRunningCopyAndExit starts an XvfbServer, skips if Xvfb is missing, and then launches ProgramRun straight onto that display. The install test does the same with its 1024x768x24 server. On a bare X server nothing manages windows: nothing decorates them, moves focus or places them. Activation during the single-copy hand-over and closing via the exit button may therefore act differently from a real desktop. I want a small RAII helper in support, a WindowManager built on the display string and holding a window manager process for the test's lifetime. It is constructed right after the display check and before the program starts, so the WM is already managing when the first window maps.

I assert running() instead of skipping. Unlike a missing Xvfb, a WM that fails to start would make the test misleading, so it should fail loudly. Its destructor should stop the process. Declaration order handles teardown: it is declared after the X server, so it is destroyed before the server goes down. The helper's choice of WM binary and its readiness wait still need checking in support.